Several places build the same one-button "OK" warning by hand, and each keeps its own copy of the code that shows an alert over a window only while that window still exists. Quick Look and rename need the same warnings. I want one shared way to do both, so every warning looks and behaves the same.

Today `MainWindowController::showTransferError` and `TransferCenterViewController::tellFailure` each fill an `AlertRequest` with the warning style, a message, an informative text and a single "OK" button. `RenameFailure::alert` does the same. Both controllers also carry a private coroutine (`presentAlert` and `presentFailure`) that returns early when the `QPointer` window is gone and otherwise awaits `presenter->ask`. Each one wraps it in `async::spawn` with a lambda that captures by value. `QuickLookCoordinator` is about to get an alert presenter, so it would need a third copy. I'll put `warningAlert` and `presentAlert` next to `DialogAlertPresenter`, and update the header.

`presentAlert` takes a plain `QWidget*` and guards it with a `QPointer` itself, so callers stop building their own. It returns the `TaskHandle` so each owner keeps it in its `m_alertTasks` and cancels it when the owner goes. The spawned lambda copies the presenter, the guarded pointer and the request into a coroutine that takes them by value. This matters because the coroutine frame must own them after the lambda is gone. The request can then be moved into `ask`. Edge cases: a null window, or one destroyed before the task runs, shows nothing. Tests should pin three things. `warningAlert` sets the style, texts and the one button. A dead window never reaches `ask`. Cancelling the handle reaches `ask` through the stop token.